The decoder tests have grown repetitive. Several cases check things another test already pins down. Compressed-file seeking and seeking back to the start are exercised by the many-start reference comparison. Picture colours are covered by the video thumbnail checks. Whole-file FLAC decoding through the wrapper is covered as well. Table-driven loops declare throwaway structs, and signal energy is summed by hand where a shared helper would do. I want the suite smaller and easier to read, with each behaviour checked in one place and no loss of real coverage, so failures point clearly at one cause.

Today the decoder test file has a handful of tests that overlap. `SeeksAreSampleAccurate` checks that a WAV decoded from 2.5 s matches the tail of a full decode. It also checks that mp3, m4a and flac seeks to 1.2345 s land within 4 of the full decode. `EveryStartGivesTheSamplesOfOneWholeFileDecode` already seeks music files in every compressed format to several starts, including 0.0 after use, and compares them to reference PCM within 2. That covers compressed seeks more strictly. It also covers `SeekingBackRestartsFromThere`, which only checks that a seek to 0.0 after 4.0 gives timestamp 0.

I keep the WAV half of the seek test, because it is the exact, lossless case. I fold it into the WAV decode test and rename that test to `WavDecodesAndSeeksToExactlyTheSamplesOnDisk`. It reuses the full decode it already has instead of decoding all of `tone.wav` a second time. I keep the assertions the same: tail size is the whole size minus 2.5·44100·2, the samples are equal, and the first timestamp is 2500000.

The compressed-source test sums energy by hand over the second second and compares it to 11585 ± 700 in raw int16 units. The encoder and processor tests are moving to shared fixtures, including an rms helper and a shared `Sources`, so I use that helper here too. I read it as taking a start, a length and a channel (-1 for all) and returning a fraction of full scale. Then 11585/32768 ≈ 0.3536 and 700/32768 ≈ 0.0214, so the check is the same as before, only easier to read. I still need to confirm the helper's exact argument meaning before relying on it.

On the video side, the pixel-variety check in `VideoPicturesAreYuv420AndSeekToTheRequestedTime` and the BT.601 pure-red check in the YUV conversion test duplicate what the thumbnail's colour checks assert. Those checks are probably the better place for them, since they test the end result. I leave the seek timestamp check and a short note pointing there. The conversion test shrinks to the one thing nothing else covers: a zero width is refused. I rename it `YuvConversionRefusesAnEmptyPicture` and zero-fill its planes, since their values no longer matter. `WrapperDecodesTheWholeFileInTheUsualOrder` goes too. The format and byte count of a full decode are already fixed by the other decode tests, and the wrapper's creation paths keep their own test.

For the table-driven loops, I replace the local `Case` structs with braced lists of `std::tuple` and `std::pair` and structured bindings. That way the fields read as names with no `c.` prefix. One edge: the probe loop binds `audio`, and inside the `if (audio > 0)` block a `const VyStreamInfo* audio` is declared. That is a legal shadow in an inner scope, and the condition is evaluated before the inner declaration. Still, I should make sure the compiler's warning flags accept it. Including `<tuple>` replaces `<numeric>`, which nothing uses any more. `std::equal` still needs `<algorithm>`, so I should check that it arrives from somewhere.

The suite should still pin down the same things:
- exact WAV samples and the sample-accurate WAV seek;
- compressed decodes that are interleaved 16-bit stereo at the right pitch and level;
- matching reference PCM from every start, including a fresh start and a start after use;
- video frames landing on the requested timestamp;
- refusal of an empty picture.

Running the whole suite afterwards should show the same tests passing, just fewer of them.